The W3GS packet builders and parsers live under the tools tree, yet the host needs them too, so host code would have to depend on tools. They belong with the host. The synthetic match stream must still produce the same checksummed time slots as it does today.

Today this generator includes the tools-side host packet header and calls BuildTimeSlot(slot) for every slot. That header's implementation pulls in TimeSlotChecksum itself, so the checksum choice is buried inside the builder. Moving the builders into the host tree cannot keep that hidden include, because the checksum code stays a tools concern. So BuildTimeSlot takes the checksum function from its caller. Callers that want the real checksum pass TimeSlotChecksum. The round-trip test for an empty slot passes nullptr. What the builder writes in that case still needs a look, but probably nothing checksum-based.

I could keep a one-argument overload in tools that wraps the new builder. That would leave two spellings, though, and hide which callers actually depend on the checksum. So here I swap the include for the host play-packet header plus the tools checksum header, and pass TimeSlotChecksum at the one call. The other stream writer does the same, and the tests move to FrameGamePacket. The existing stream walk test should still find every frame whole, and the time-slot round trip should still parse back the same blocks and actions.